When progressive-to-baseline conversion is switched on for an image that was loaded from a JPEG file, and reloading that file fails, the image still reports conversion as on. The exception should still reach the caller, but the setting should fall back to off so that the flag matches the file the image actually keeps using.

SetConvertProgressive stores the new value in FConvertProgressive first. It then calls LoadJPEG(FFileName) only when the flag goes from off to on, FDataState is dsJPEGFile and FFileName is not empty. If LoadJPEG throws, the exception leaves the function with FConvertProgressive already set to true. The image probably still holds the previously loaded, unconverted data, so the flag and the data disagree. I could move the assignment after the reload, but LoadJPEG probably reads FConvertProgressive to decide whether to convert, so the flag has to be set before the call. Wrapping the call, setting the flag back to false on any exception and rethrowing keeps that order. Restoring false is correct because the reload only runs when the flag was off before the call.

Paths that don't reload, such as switching off, another data state or an empty filename, stay as they are. I should still check whether LoadJPEG can change other state before it throws; if so, that state needs its own rollback. A test should point the image at a JPEG file, make reloading fail (for example by removing or corrupting the file), turn conversion on, and check that the call throws and that ConvertProgressive then reads false. A second test should check that a successful reload leaves it true.